The join benchmark only compares our in-window join against sox, on inputs given in minutes. It cannot show how the standalone command-line join does, how ffmpeg or a plain byte copy compare, or how long adding many short files to the list window takes. Timings come from one run on whatever disk the temp folder sits on, so they are noisy and partly measure I/O. I want all these tools measured side by side on the same inputs, each over a few runs. Each should have wall time, CPU time and peak memory, with pass/fail against our speed and memory goals. That gives a complete, trustworthy picture of where the join stands.

Today the benchmark builds three cases per length in minutes (ten CD WAVs, five mixed-rate WAVs, five MP3s). For each case it starts itself with --run to drive Tfm_list and JoinEngine and prints wall time and peakRssKb. It times sox with timedRun and prints a single ratio. It fails when MemoryGrowth reports that peak RSS grows with length, or when making the inputs, our run or sox fails. The only comparison is sox, the standalone tamsel-join never runs, and one sample per tool makes the numbers noisy. The inputs also sit in an ordinary QTemporaryDir, so disk speed leaks into the results.

I'm moving the harness pieces out of this file: the in-window join body, the case generation and the sox argument building. The in-window join goes to a shared listWindowJoin entry behind ListWindowRun. Case generation goes to JoinCases, which has joinCases(hours), makeInputs and removeInputs, plus soxRun, ffmpegRun and copyRun peer descriptions. Those need writing and a look to make sure the cases carry key, kind, title, audioSeconds and inputBytes. Every tool, ours included, then becomes a child process run by runChildProcess. It reports wall time, CPU seconds and peak KiB from wait4, so all tools are measured the same way. I considered keeping the self-reported peakRssKb for our runs. Measuring everything externally is fairer, though, and I print the peak of `true` as a baseline so the floor of that measurement is visible.

The list-window child pays for Qt startup. For that tool I replace the process wall time with the join time it reports itself, parsed via ListWindowTimes. That parse also gives the time spent adding files, which is the number that matters for the 300-short-files case. Runs are interleaved across tools for N rounds, keeping best and worst wall time, the CPU of the best run, and the largest peak. If a tool fails, it is marked and skipped from then on, and the first 200 characters of its stderr go into the note.

I check correctness cheaply. After the first run, the output size minus a 44-byte header is divided by CD bytes per second. If the result differs from the expected audio length by more than 0.5 % plus 0.1 s, a note is added. cat is excluded from this check because its output is just concatenated bytes. Each case is printed as a table with sox/x and copy/x ratios, followed by a goals line for tamsel-join and the list window. The goals are 3x sox and a quarter of the copy's speed for same-format inputs. Short files get 1.5x sox, plus adding 300 files in under 0.3 s for the list window. Mixed and MP3 get 2x sox. Every case has a 64 MiB peak goal. The goals are reported but do not fail the run, because they are targets rather than regressions.

The command line changes from bare minutes to --hours (default 1), --runs (default 3) and --only. Bad arguments, or a non-positive length, print usage and exit 2. The short-file case runs only at the first length, since it doesn't scale, and stays out of MemoryGrowth. The memory-growth verdict is printed only when there are at least two lengths. When there is one, the exit code still uses growth.flat(), which should be true with a single sample, though that needs a check in MemoryGrowth. A missing or failed result for either of our tools sets a failure flag that makes the exit code 1. Inputs go in /dev/shm when that folder exists.

To verify, a short run with small --hours and --runs 1 should show every tool with no length notes. Forcing tamsel-join to fail should give exit code 1. A missing --runs value or --hours 0 should give exit 2.